Only the Undo command shows a prompt in the status bar, and its text is hard-wired in the action setup. Every main-menu item should be able to show its own prompt while highlighted, so users browsing the menus see what each command does.

Right now the CommandActions constructor walks MainMenuTable() and creates one action per Item entry not already in m_actions. After that loop it looks up cmd::kUndo and sets a single fixed status tip on it. That is the only prompt any action gets, so the other menu items show nothing while highlighted. I want the prompt to live in the menu table, next to each item's text. MenuEntry gets an optional prompt field, and the loop sets the status tip from it whenever it is present. Undo's existing sentence then moves into its table entry, and the special case goes away. This is better than a second table keyed by id, which could drift out of step with the menu.

I'm restructuring the loop to continue early so that I can keep the QAction that MakeAction returns. Items without a prompt keep an empty tip. A duplicate id keeps the action and tip from its first table entry. The table entries, such as View with "View file as text", still need their prompt texts filled in. The test should check that Undo's status text is the exact old sentence, not just equal to statusTip(). It should also check that moving down the Files menu shows the View prompt and that the bar returns to "Ready" once the menu closes.